In the LVS check, an electrical port of the checked cell is only compared for presence: the layout's ports come from where optical ports meet, so an electrical port is never placed on a net. The reference can say which instance endpoint a cell's electrical port connects to, but the check never verifies it. A pad wired to the wrong instance, or to nothing, passes unnoticed. Wanted: for each electrical port of the cell on a layer the electrical extraction reads, the check should find which named instances share its net and compare that against the reference's port endpoint.

Today `extract_electrical_nets` works on a private copy of the cell's layout. It labels the instances' port groups, drops cells without metal, and builds a layout-to-netlist extractor over the electrical layers. It then calls `connect_layer_sets`, extracts, and appends the top circuit's nets to `nets_list`. Nothing in it looks at the cell's own ports. `connect_layer_sets` keeps its extraction layers in a dict keyed by layer identity and throws them away, so afterwards I cannot say "which net is at this point on this layer".

I want each electrical port mapped to the endpoints of named instances on the net where it sits. The most direct way is to ask KLayout: `probe_net` takes a region and a point. So `connect_layer_sets` should also record each layer it makes under the index `find_layer` gives, and return that. The port's layer index then selects the region to probe.

A pad's shape alone may not give the top circuit a net of its own. I therefore insert a text label with the port's name at the port's `trans` into the copy's top cell, on the port's layer, before extraction. I do this only for ports that pass `is_electrical_port_type` and whose layer the copy knows and that is among `layer_indexes`. Ports on other layers stay unprobed, and the mismatch check must keep comparing only their presence. That is why `find_mismatched_ports` needs to know which names were probed. I record name, index and `trans.disp` (database units) for the probe. I could instead try to infer the port's net from the nets already collected, but those hold only endpoints of named instances and say nothing about where the cell's port lies. Probing is simpler and exact.

Reading the probed net has some edge cases. `probe_net` may return None when the port touches no metal. It may also return a net inside a subcircuit rather than the top circuit. I compare the circuit's `cell_index` with the top circuit's rather than the objects themselves, since the same circuit can come back as another Python object. On the net, subcircuit pins of unnamed instances must not abort the check. So `ExtractedSubcircuits::read` gains a non-strict mode that returns an invalid pair instead of raising "Could not find pin". The strict default keeps `append_nets` unchanged. Endpoints are sorted so the result is deterministic. A port with no net, or only unnamed instances, gets an empty list rather than being left out.

Elsewhere the work flows through. `run_stage` returns a third element with the port endpoints. `ElectricalProcess::finish` merges it into an optional dict, and `LayoutExtraction::finish` passes one through. `reference_netlist` renames the reference's port endpoints the way it renames nets. A new `attach_electrical_ports` adds them to the layout netlist's "ports": it uses the reference's endpoint when that lies on the same net, else the instance whose port the cell's port sits on, else the first endpoint. Both `port_endpoints` and `kept` are optional pointers. I put `port_endpoints` before `kept`, so existing callers that pass `kept` must be updated. Labelling happens only when `port_endpoints` is given, so other callers see no change to the copy.

Tests should cover several cases. A cell whose electrical pad is wired to a named instance's port should attach at that endpoint, and no mismatch should be reported when the reference agrees. The same wiring to a different instance should be reported. A port on a layer outside the extraction should still be compared only for presence. A port touching no metal, or metal with only unnamed instances, should get an empty endpoint list without raising. It is also worth checking that results match whether the stage runs in the child process or in-process.